Today every search and playlist read has to be told three separate things: the tool folders, the last tool check (for the JavaScript runtime), and the browser whose cookies yt-dlp gets. Each owner copies these facts and passes them on through setters. When one copy goes stale or a setter is forgotten, a search runs without the runtime or the cookies. I want the search model, its sheet, the playlist reader and its picker to draw these from one shared, always-current source. Then a change made in settings reaches every later search.

Right now VideoSearch keeps its own QStringList of tool folders, a ToolStatus copy and a cookies browser string. The status and browser arrive through setToolStatus and setCookiesBrowser. VideoSearchSheet holds the same three values again, so it can hand them to each fresh model in startFresh. In search, the program is found with executable over m_toolFolders, and the argument list is built from runtimeArgumentsFor plus cookieArguments. ToolQuery is also handed the folders. PlaylistReader and PlaylistPicker follow the same pattern. So there are three copies of state, kept in sync only by setter calls that each owner must remember.

I plan to replace all of that with a reference to a single ToolContext. It will answer three questions: program for the yt-dlp path, ytdlpOptions for the runtime and cookie flags, and environment for what ToolQuery needs. I hold it as a const reference rather than a copy, because a copy would bring back the staleness. The cost is lifetime: the context must outlive every sheet, picker, reader and search. That holds if the main window owns it, which I still need to confirm. Because of this the constructors lose their defaultToolFolders defaults and the explicit on the sheet constructors, and callers must now pass the context. VideoSearch.cpp also no longer needs BrowserCookies.

Callers that used the setters, probably the main window, must be updated, and so must every test that built these objects with folder lists. Tests should pin that a search built from a context uses the context's program and options. They should also check that a later change to the context shows up in the next search without any re-wiring. A missing yt-dlp must still produce the "introuvable" message.